At 10,000 routes, asking whether the cached `nginx -T` view is still current is expensive. Every call to view(), viewCurrent() and parse() stats each file nginx read and each included directory. parse() then stats the changed candidates a second time. dump() copies the whole multi-megabyte text for every caller. Memory is also only trimmed when a new view is stored, but the old view may still be held by a request handler at that point, so its pages stay resident. The aim is for checks on an unchanged configuration to cost close to nothing, for dump text to be shared rather than copied, and for memory to drop back after views are released.

Right now view() and viewCurrent() call unchanged(viewStamps_) on every call, which means one stat per path the view read. parse() does the same check and, if anything differs, calls assembledView(). Its changed lambda runs stampAll({path}) again for each path it asks about, so a single parse can stat the same files twice. keepView() calls ::malloc_trim(0) right after replacing view_. That trim only helps if nobody else still holds the old shared_ptr. A handler that took the view before the change keeps it alive, and when it finally lets go, nothing trims. dump() returns std::optional<std::string> holding a copy of v->text, so each route write and each listing duplicates megabytes.

For freshness, I want the common case to need no stat at all. The include directories and the directories of the loaded files can be watched with inotify in a small watcher class. keepView() then records two sets of stamps. viewStamps_ keeps every path. viewUnwatched_ keeps only the paths the watcher reports as uncovered: relative paths, symlinks, directories it could not watch, or everything if inotify could not be initialised. I register the watches before stamping, so a change that lands between the two steps shows up as an event instead of being missed. viewUnchanged() reads pending events first and only then stats. If there are events, or the watcher is unavailable, it falls back to the full unchanged(viewStamps_). Otherwise it stats only viewUnwatched_. Because eventsPending() drains the queue, a fallback has to stat everything. A change that happens after the drain will appear as the next event.

In parse() I take the same fast path: available, no events pending, and the unwatched stamps unchanged. If that fails, I stat every path exactly once into a vector `now`. If `now` equals viewStamps_, nothing changed. Otherwise assembledView(now) looks each path up by index rather than stat'ing it again. As a guard, assembledView returns nullptr when now.size() differs from viewStamps_.size(). The stamps map changes from pointers to indices for this. The lambda needs viewMu_.assertHeld(), because the thread-safety analysis does not see that the caller holds the lock.

For memory, I move the trim out of keepView() and into the deleter of the view's shared_ptr. Both refreshView() and assembledView() build the pointer through one helper, so the trim runs whenever the last holder drops the view, whichever thread that is. I considered trimming in more call sites instead, but the last-reader deleter is the only place that reliably sees the free.

dump() can return a std::shared_ptr<const std::string> that aliases into the view via the aliasing constructor. That keeps the view alive and avoids a copy. The header comment, the member declarations (viewWatch_, viewUnwatched_, viewUnchanged()), and the routes callers have to follow. putRoute now passes a string_view into RouteWrite and can cache the worker group keyed on the shared dump. details() only needs != nullptr in place of has_value(). list() can trim after its JSON tree is freed.

Tests should cover these cases. A modified or newly created file in a watched directory makes viewCurrent() false. A change made between watch() and stamping is still caught. With inotify unavailable, the behaviour is the same as plain stat checking. A symlinked file is still detected through its stamp. parse() with a changed included file assembles the right view without running nginx. dump() shares the view's text rather than copying it.